The program keeps file names as raw bytes everywhere, which matches POSIX file systems. On Windows, names are not bytes, so the program cannot handle logs there. It should list, read and rewrite logs, and name their HTML documents, by the name the host system actually uses, on both POSIX and Windows.

Today HtmlDocumentName takes a QByteArray log name, chops the last four bytes without looking at them, and appends ".html". That works because the list only ever holds "*.txt" names. The same byte type runs through FileStore, LogWindow, FileListBox and FolderWithSeparator, and it is tied to the POSIX calls. On Windows a file name is not a byte string, so the byte assumption breaks at every layer. I want one type for the file system's own name, NativeName, passed everywhere a name travels. I prefer that to QString because a Shift JIS name copied onto a POSIX disk must still survive unchanged, and decoding it into text would lose that.

For this header, the declaration takes and returns NativeName, and the comment says "characters" rather than "bytes". The body still chops min(4, size) and appends NativeName(".html"). The callers in LogOperations, and the interfaces of FileStore and the window, have to move to the same type, and NativeName probably needs chopped, size and concatenation. A test should check that a name like "a.txt" becomes "a.html". It should also check that names shorter than four units give only ".html", and that a non-UTF-8 POSIX name keeps its leading bytes exactly.